Several end-to-end tests each filter the demo's debug log by hand for the work-budget notes ("SeqRukoMain::Update/"), and each repeats the same match. I want one shared way to get those notes, so the tests stay consistent and a change to the note's form touches one place.

Right now the slideshow test copies demo.DebugLog() and erases every line that lacks "SeqRukoMain::Update/". It then checks that at most 2 remain, once for each of the two lines. The script-work test does the same filtering. It then asserts exactly one note and that the note names Script="main.txt". That exact-one check no longer fits the comment's intent: the budget can run out at both the doubling's line and the loop's line. I am pulling the filtering into a DemoCopy accessor, WorkNotes(), and giving the script-work test a helper, ExpectWorkNotedOncePerLine(demo). Each call site then states only its bound.

The table-driven test gets its log as a plain vector, not as a demo, so it cannot use WorkNotes(). I am keeping its substring match there. I am only tidying its count-then-compare into std::any_of, which needs <algorithm>. The slideshow bound stays EXPECT_LE 2, so zero notes is still fine. The helper should probably check that no line is noted twice rather than require a fixed total, and its exact behaviour still needs settling where it is defined.